The view interface's window methods are named ShowWindow, HideWindow and EndDialog. Those names clash with Win32 API functions and assume a dialog, but the interface is also implemented by a Qt window and by test fakes. Each method should get a neutral name that says what it does. Behaviour must not change.

The controller drives its view through ShowWindow, HideWindow and EndDialog. In the Win32 dialog class the implementations need `::ShowWindow` to reach the API because the member shadows it. The names also describe Win32 mechanics rather than intent. The Qt view minimises instead of hiding when there is no tray. Its "end dialog" leaves every event loop and stops the session, so it really ends the program. I'll rename the three methods to Show(bool toFront), Hide() and EndProgram() in the abstract interface. Then I'll update the same three names in every implementation: the Win32 dialog's View, the Qt view, the recording test fake and the empty stub. Every call in SwitchController needs the new names too, including Start, Ok, Cancel, Exit, OpenDialog, RunTrayAction and Execute.

Other renames are in progress alongside this one. DeviceNode's fields are now serial and antennaCount, the link fake gains DriverName, and the hotkey path calls HotkeyPress(msg.wParam) in PreTranslateMessage. So I'll adjust those call sites while I'm here. The recorded event strings ("front", "shown", "hide", "end") stay unchanged, so the existing controller tests should pass untouched. They pin down that the behaviour is identical.